The chat window code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, while some short statements are needlessly split. The files should match the formatter's output, so that later changes produce clean, meaningful diffs. Behaviour must not change.

The chat window sources have drifted from the formatter's layout in both directions. The return in UpArrowRect and the two single-line `if` statements in DrawContents that draw the "^" and "v" arrows run well past the column limit. In the other direction, MaxScroll's body and the "abcdefghij" wrap expectation in the WrapLine test are split across lines even though each would fit on one. No logic is wrong here. It is purely a layout mismatch, and it will keep showing up as noise whenever someone runs the formatter on these files.

Rather than hand-tweak only the worst offenders, I'll let the formatter rewrite the chat window source and its test together, so every line ends up in the formatter's layout at once. The arrow `if`s become an unbraced condition followed by a wrapped DrawUiText call. That is still a single statement, so the control flow is unchanged. No new test is needed. The existing WrapLine expectations, such as "abcd", "efgh", "ij" and the one-character-per-piece case, should pass unchanged, which confirms nothing moved but whitespace.